Working modes and test-plan row numbers are bare literals scattered through the code: 1–4 for the modes and 2 for the first record row. Readers have to guess what each number means, and the copies can drift apart. Refer to them by meaningful names so intent is clear and the values stay consistent everywhere.

In ShowWorkingMode the guard rejects any mode below 1 or above the size of kWorkingModeLooks. It then indexes the table with workingMode - 1, which means mode 1 is the first look. Elsewhere the cycle code switches on 1 through 4 and falls back to 1. The test-plan code starts its loops and resets at row 2, which is the first record row after the header. None of these numbers is named. I'm adding named constants: kManualTest, kManualCapture, kAutomaticTest and kAutomaticCapture for the modes, and kFirstRecordRow for rows. The row constant probably lives in testplan/navigation.h, which the display file now needs to include.

Here the literal 1 appears twice, once as the lower bound and once as the index offset. Both become kManualTest, so the table stays keyed from the first mode. This keeps the indexing correct as long as kManualTest is 1 and the looks are ordered by mode. I keep the upper bound tied to the table size rather than to kAutomaticCapture, so a mismatch between the table and the constants fails quietly instead of reading past the end. Behaviour should not change at all. A test should check three things. Each mode from kManualTest to kAutomaticCapture should pick the matching look. Mode 0 or an out-of-range value should return without touching the controls. Row iteration should still begin at kFirstRecordRow and skip the header.